When a kept-connected peer has been unreachable for a while, the wait between automatic calls keeps growing. Once a call finally connects, that history should no longer count: if the connection drops soon after, the next wait should be the first, short wait again, not the longer one reached before. Otherwise, a peer that just came back is reconnected too slowly.

The controller backs off between automatic calls to a peer in setKeptConnected. In the Unreachable fixture, one failure and one further step bring the wait to 10, and the first wait is 5. The wait probably grows on each failure, and I suspect nothing resets it when a call succeeds. That would mean a drop soon after a good connection picks up from the longest wait reached. The fix is to start the waits over once a connection to that peer is established. Tying the reset to the successful connection, not to the drop, keeps a peer that fails again and again on the growing waits.

The test should pin this down. It grows the wait to 10, then makes Bea reachable by giving Ada a card with Bea's listening port. It advances the clock 10 seconds, waits until the two are connected, and has Bea disconnect. The next scheduled wait should then be 5, the first wait, and not the wait that follows 10.